When a field taller or wider than its scroll area takes the focus from a key or a command, the scroll areas around it bring its far end into view. For a multi-line text box below the view, that is the bottom, away from where the caret and the text begin. The field's start should show instead, while fields that fit should still show whole.

Today showInEveryScrollArea calls ensureVisible on each enclosing QScrollArea with the field's centre and half its size plus the margin. The comment claims this shows the top left corner of a field that does not fit, but ensureVisible does not work that way. When the field lies below the view, it scrolls just far enough to bring the lower edge of that span in. With a span larger than the viewport, the result is the field's bottom, not its top. So a tall QPlainTextEdit reached from above opens at its end.

I'll check each axis separately against the viewport size, counting the margin on both sides. Where the field fits, it keeps the centre and half-size request. Where it overflows, it asks for the field's left or top edge with only the margin. This keeps whole fields fully shown, and a field that overflows one way only still centres along the other. The test puts a short line edit at the top, a 100-pixel gap, then a 400-pixel text box in a 200-high area. It focuses the line edit, then focuses the box by shortcut. It should pin down that some part of the box shows and that the shown part begins at the box's own top, which presumably shownPart reports in window coordinates.